The Effects menu commands (Drop Shadow, Emboss and the rest) are still disabled stubs. They should work on the current image. Buttonize's Create Images has to open its three resulting pictures as new documents, the same way other hand-offs open images.

The view gets its effect commands through RegisterEffectCommands, and Buttonize's Create Images produces three images. The view has no way to make a new document on its own. Documents belong to the application and its template. Today the application gives the view only one channel, SetActivationHook, which it installs in InitInstance and clears in the destructor. I'll add a parallel static hook, SetNewImageHook, and have the application route it to NewFromHandOff with the image's address. The view stays independent of the app, and this follows the pattern the code already uses instead of having the view reach up to the app directly.

The lambda captures this, so the destructor has to reset the hook alongside the activation hook. Otherwise a later view call could reach a dead app. In the main-frame test, the effect ids drop out of the "present but disabled" list, and ID_SLIDE_SHOW becomes its action-disabled probe. A further test should check that Buttonize's Create Images opens three new documents.